At --interval 0, capture writes every reading to the CSV file separately, one write per row. When a single read from the port delivers many readings at once, that becomes a burst of small writes. I want the readings from one read to go out together in a single write, while keeping what the file promises now. Rows and comment lines must stay in order, --count must still stop at the right reading, and the reading total must match what the file holds. If the disk fills or the size limit is reached, every whole row that fits must still be kept.

Today, at --interval 0, `keepLogLine` builds `row_` and calls `writeRow` right away, counting `readings_` only after the write succeeds. A port read holding many lines therefore turns into that many writes. I plan to collect rows in `pending_` with a `pendingRows_` tally and write them once at the end of the event-loop turn. Capture can run a zero-interval single-shot QTimer that it starts whenever rows are waiting. Batching only while `csv_` exists and `!failed_` leaves every other path as it is now. I set `last_` before that branch so the live reading still updates while rows wait.

Ordering is the first trap. `writeLine` emits comment lines such as gap notices, so it has to empty the batch before writing its own line. Otherwise a comment would land ahead of readings taken before it. `done()` has to count `readings_ + pendingRows_`, or --count would overshoot. `finish` must empty the batch too, and turn kDone into kOutputFailed if that final write fails.

I considered writing the batch in one go and giving up if it fails. That would lose rows that might have fit, so on failure I replay the batch row by row through `writeRow`. I count each success and stop at the first failure, which keeps the rule that the summary matches the file. Tests should pin down several lines from one read producing one append, --count stopping exactly, a gap comment staying after earlier rows, and a size limit keeping whole rows with a matching total.